The trolleybus formula tests check that bad inputs raise an ArithmeticError with the right message. Two tests do this: one for zero divisors and one for overflow in any step. Each has its own copy of the same try/catch loop. If the way we check a raising call ever changes, both copies have to be edited, and they can drift apart. I want a single shared check used by both tests. Each test should keep its rows, its per-row trace labels and its current expected messages.

ZeroDivisorsRaise and OverflowInAnyStepRaises each walk a table of Row entries. For every row they open a SCOPED_TRACE with the row name and call the row's compute lambda inside a try. If the call returns, they record a failure that reports the value. If it throws, they catch ArithmeticError and compare what() against the expected text. The only difference between the two is where the expected message comes from. The zero-divisor rows each carry their own error, usually kDivisionByZero. The overflow table compares every row against kOverflow. The two loop bodies are otherwise identical.

I'll move the body into a small helper in the anonymous namespace. It takes the name, the compute callable as a std::function<double()>, and the expected message. The SCOPED_TRACE lives inside the helper, so it still scopes the label to that one check. This keeps both row structs as they are, and the two loops become one line each. I'm not merging the two tables into one parameterised test. The tables have different shapes (one row type has an error field, the other doesn't), and a TEST_P suite would rename the cases. The file also needs <functional>. I should check whether it is already included, directly or through another header.

The behaviour must not change. A call that returns still fails and reports the value. A thrown ArithmeticError is still compared with EXPECT_STREQ. Any other exception type still escapes and fails the test as before. Each row's trace label must still show up on its failure. No new test is needed, since both existing tests should still pass unchanged.